The report and export CLI commands each open a project, check that it is a K7 model, and run the design pass. They do this with identical copies of the same few lines, including the German error message. This is cleanup work: the two paths should share a single way of opening a designed project, so that they cannot drift apart. Behaviour must not change: same exit codes, same message, and the model must still be recalculated before use.

Right now both TReportCommand::Run and TExportCommand::Run build a TProjectSession and call session.Open(project_), returning kExitBadInput if it fails. They then dynamic_cast the current model to TK7Model and return BadInput with "Das Projekt kann nicht geöffnet werden" if the cast fails. Last, they call Recalculate. Two copies of this sequence means any fix to one will probably get missed in the other. I'll move it into a free function near NowText that takes the session and the project path and returns the recalculated TK7Model pointer, or nullptr on failure. Each caller then just returns kExitBadInput when it gets nullptr.

The subtle point is the failed cast. Today the code returns BadInput(...) directly, so the exit code comes from whatever BadInput returns. Inside the helper I can only print the message and return nullptr, and the caller then returns kExitBadInput. That is the same code only if BadInput returns kExitBadInput, which I should confirm. The session must stay owned by the caller, because the model pointer belongs to it. The session already lives for the whole of Run, so that works. A test should check three cases. A missing file gives kExitBadInput. A non-K7 project gives the same code plus the message. A valid project yields recalculated results in both the report and the export.